Today every directory scan starts its own few threads to read tags ahead of the walk. Other commands do the same: metadata extraction and WAV conversion each read or decode files on their own. Concurrent scans and conversions therefore multiply threads and disk contention with nothing to bound them. Tag read-ahead should run on the helper's one shared set of file workers. Records must still reach the processor strictly in walk order, and when no workers are supplied the scan should read sequentially.

Today the scanner's TagReadAhead builds its own boost thread group. The number of threads comes from readerThreads(), capped by kMaxReaderThreads at 4. It keeps a deque guarded by a mutex and a condition variable, with a ready flag on each queued file. Its destructor has to disable interruption while it joins the readers. Each scan pays that cost, and parallel scans stack up threads on the same disk. I want the scanner to take a pointer to the shared util::FileWorkers and keep it as a const member, files_. MediaScanHandler passes its own pointer through, and TaglibHandler and WavConverterHandler take the same kind of pointer.

The pointer defaults to null, so existing callers and tests still build. With null, or with workers of size zero, the lane's window is 1, which means each file is read at hand-over, as a sequential scan reads it. Otherwise the window stays at kReadAheadWindow. An in-order helper replaces the hand-written queue, so the ordering and the ownership of each file's descriptor now live in one place. Tests should check that records come out in walk order, both with workers and without them, and that a file whose read throws gets no record.